The settings file holds only ten lines, so two choices the program offers, "Requests at Once" and whether the root being set up takes offline links, are lost between runs and come back at their defaults every start. They should be saved in the file and restored on the next start. Older ten-line files must still load, and a later line that makes no sense should fall back to the default.

Today FormatSettingsFile writes nine values plus the address, each ending in LF. ReadSettingsFrom reads up to kSettingsLineCount lines into the integer and text fields, and anything after the tenth line is ignored. I'm adding requestsAtOnce and offlineLinks to SettingsValues, with member defaults of 6 and 0, and writing them as lines 11 and 12. When reading, I'll try for two more lines after the loop. I'm not reusing the lenient ReadSettingsInteger on its own here. It clamps values and probably accepts stray text, which would let a damaged file, or one another program wrote, slip in a strange value. So a later line counts only when it is nothing but digits, at most nine of them, which also keeps it inside int range. The value must then be one of kRequestsAtOnceChoices, or 0 or 1 for offline links. Anything else leaves the built-in value. Because of the digits-only rule, a minus sign, a leading or trailing space, an empty line, or "1x" is rejected. I expect the CR of a CRLF line is taken off by the line reader, but that needs checking. Extra lines past the twelfth are ignored.

Other pieces have to follow. The header comment and the count of written lines need updating, and the fuzzer's line count and equality check must include both fields. The existing expected outputs gain "6\n0\n". A table test should pin down which later lines are accepted and which fall back, that the first ten values are unaffected, and that a round trip writes both lines back.